The two Book::fromReply overloads each carry their own copy of the loop that converts JSON values into contacts through a shared TextPool. Any change to how a contact is decoded has to be made twice and may drift apart. One conversion path should serve both, with identical behaviour.

Right now Book::fromReply(const QJsonArray&) walks the array and pushes fromJson(v.toObject(), pool) into the list. The QByteArray overload does the same thing inside the lambda it hands to SessionNotifier::readContacts, once per slice. The loop bodies are duplicated word for word. I'll move the loop into a file-local helper in an anonymous namespace that takes the output vector, the array and the pool by reference, and have both call sites use it. Taking the vector by reference matters: the streaming path appends slice after slice into one list, and the reserve callback still sizes it up front. Passing the pool by reference keeps interning shared across slices. A helper that returns a fresh vector would lose both of these.

Behaviour should not change. Order is preserved, empty arrays and empty slices add nothing, and reserve handling is the same as before. A test should check that both overloads produce equal Books for the same data, including a reply that is split across several slices.